When a streamed request body's Read or Rewind throws a C++ exception during a post, the exception currently unwinds out through libcurl's C frames. That behaviour is undefined, and it can crash the process or leave the handle in a broken state. Such a throw should instead fail the exchange the way a ReadAbort does. The client should report a clear result text that names the step that failed and the exception's message, and return no partial response body. Afterwards the same client must still work for the next request, with no leftover error from the failure.

Today the curl callbacks OnWrite, OnHeader, OnRead and OnSeek run the client's own code directly. OnWrite appends to FResponse. OnHeader builds a std::string and parses it. OnRead and OnSeek call the user's TEKHttpBody Read and Rewind. Any of these can throw: a user callback, or just an allocation. Nothing catches the exception, so it propagates through curl, which is C. The header comment for the body only mentions ReadAbort as the way to give up.

I want one wrapper that each callback's work goes through. The wrapper would be a noexcept member template. It catches std::exception and everything else, stores "<step> failed: <what>" (or just "<step> failed" when the exception is not a std::exception) in a new member, and returns the callback's failure value, which makes curl abort the transfer. I prefer this to putting try/catch in each callback: that repeats itself, and it would be easy to miss one. OnHeader's body moves into a member function so the wrapper can call it cleanly. Building the stored message can itself throw, so that part needs its own try/catch.

In Perform I clear the stored error before the transfer starts, and check it after curl_easy_perform returns. If it is set, I drop the partial response and use curl's code, falling back to CURLE_ABORTED_BY_CALLBACK if curl somehow reports OK. The stored text becomes the result text, the stored error is cleared, and Perform returns false. The header comments for TEKHttpBody and ResultText need to describe this behaviour. I still need to check how the body read and rewind callbacks are wired (OnRead/OnSeek), because that is where "reading the request body" and "rewinding the request body" come from.

The test should cover both paths. For a throw on the first read, I expect CURLE_ABORTED_BY_CALLBACK and the text "reading the request body failed: disk gone". For a throw on rewind, the server drops the reused connection so curl retries and calls Rewind; I expect CURLE_SEND_FAIL_REWIND with the matching text. In both cases the response body must be empty. A following Post must then succeed with 200 and "OK", which shows the error did not stick to the handle. In the rewind case, one post first soaks up the drop the test server still has queued.